The Aberth root refinement sometimes stops with a few guesses still unconverged. For certain polynomials, moving every guess at once from the previous sweep's values keeps a handful of them circling each other, and they never settle before the sweep limit runs out. Those roots stay inaccurate and are left for the later isolation step to handle. The refinement should take those remaining guesses to convergence when the simultaneous sweeps stall. It must keep respecting cancellation and leave the guesses that already converged alone, because downstream root isolation depends on accurate guesses.

Right now each of up to kMostSweeps sweeps runs the chunks through the pool. For every guess k not yet done, it computes newtonRatio at z[k]. A non-finite ratio marks k done. Otherwise it sums inverse(z[k] - z[j]) over the other guesses, forms the Aberth step, and writes z[k] - step into next[k]. k is marked done when the step's magnitude is at most 2^-50 times the new value's magnitude. After the sweep, z becomes next, and the function returns early only if everything is done. Every guess therefore sees the others' previous-sweep values, Jacobi style. That is what lets a few nearby guesses chase each other in a cycle. When the loop runs out of sweeps, those guesses simply stay undone.

My fix is to add a sequential Gauss–Seidel phase after the parallel sweeps. It updates the leftover guesses one at a time, in place, so each correction sees the others' newest values. That usually breaks the circling. I don't want to make the parallel phase in-place: chunks on different threads would race on z. So the parallel phase keeps writing into next. To avoid duplicating the correction formula, I'll pull the per-guess body out into a lambda that writes to a target, either next[k] or z[k]. I'll also pull the all-done check into a lambda, since both phases need it.

Edge cases: the sequential phase only runs if the parallel one didn't return early. It is bounded by kMostSweeps passes and stops as soon as all guesses are done. A non-finite step leaves the target untouched, the same as before. Because this phase runs outside the pool's cancel flag, I'll call stop.poll() before each correction so cancellation still works. For a test, I'd want a polynomial whose guesses cycle under simultaneous updates, and check that all roots come back to about 2^-50 relative accuracy. A second test should confirm that cancelling during the late phase stops it.